The containment-search fuzzer picks its pair finder from a list of named variants and passes it in as a tuning field. That list and that field are going away. Choosing between the processor-specific scan and the portable scan should instead go through the same CPU-feature selection the rest of the code uses, so the fuzzer still exercises both paths.

Right now check_containment reads a flags byte and uses bits above bit 0 to index into pair_finders(), then stores the chosen function in tuning.finder. The header is losing PairFinderVariant, pair_finders(), and, in the unit tests, the finder tuning field. Now best_pair_finder() decides from the features in force: SSE2 where available, otherwise portable. So the fuzzer has to steer that decision rather than hand the search a function pointer.

I'll put a CpuFeaturesOverride on the stack, scoped to the call. When flags bit 1 is set it masks everything off with an empty CpuFeatures, which forces the portable scan. Otherwise it passes every_cpu_feature, so the search gets whatever the machine offers. The codec fuzzer is switching to the same pattern. Bit 0 still selects hash_base, and bits 4 and 5 still set the alphabet, so the existing corpus keeps much of its meaning. Masking everything is the simplest lever and needs no per-feature knowledge here. I need to include io/cpu_features.hpp, and the override has to outlive the search call, which holding it as a local does.